The launcher opens web pages straight in the desktop's browser, and tests have no way to stop or see this. Tests that reach a link would launch a real browser. Opening a page should be replaceable like starting an update job, so tests can record requested addresses and check them.

LauncherApp already has a precedent. UpdateJobStarter is a std::function member, start_job, and left empty it falls back to a detached thread running sealed_job_thread. make_test_app fills it with a lambda that records jobs in started_jobs. I'll use the same shape for links: a UrlOpener taking the url as a const std::string&, held in an open_url member, where empty means the desktop's browser. I prefer this to a global hook or a flag on LauncherEnvironment because the seam is per app, matches the existing one, and lets a test set its own opener if it wants.

Beyond this header, every place that opens a page probably has to go through open_url, with the fallback to the browser open when it is empty. That still needs a look. make_test_app gets an opened_urls shared vector and a recording lambda, and its comment should say pages are recorded too. A test should click a link and check that exactly the expected address lands in opened_urls, with no browser launched.